The pane's text handling (the file loader, the byte source a save writes from, the block text cache) lives in the document layer and reaches the text only through the editor view widget. Saving, recovery and tests should be able to get the pane's text without the widget. The text model belongs in its own layer that has no widget.

Today CEditorDoc::OnSaveDocument builds CPaneBytes from m_view. CPaneBytes then calls CEditorView::Runs(true) to take the paragraphs and splits. So the save path, the recovery keeper and the page checker all go through the widget for plain text. The text model is moving into the new pane layer. It will no longer depend on the doc layer: it may include only io and res. After the move, CPaneBytes takes a CPaneText pointer and reads Paragraphs(true), and the view exposes that model through Model(). In this file I only need to update the includes for FileLoader and PaneBytes and pass the view's model instead of the view.

The null case has to stay: when there is no view, CPaneBytes receives nullptr and the text is empty. So I write m_view ? &m_view->Model() : nullptr rather than dereferencing m_view. The bench and the tests that build CPaneBytes change the same way. A test should still check that whole and piecewise encoding give the same text and find the same first unencodable character.